Right now the only way to decide whether an LKH run keeps its work directory is the LKH_KEEP_WORKDIR environment variable, and it is consulted at run time. A program embedding the runner cannot choose per runner. Setting or clearing the variable mid-process also changes the behaviour of runners that already exist. I want the environment read once, when a runner is made, and a way to change the choice on a given runner after that.

At present the comment on _get_unique_workdir says each run removes its directory at the end unless LKH_KEEP_WORKDIR is "1". That ties the decision to whatever the environment holds when the run ends. I plan to add a keep_workdir_ member to LKHRunner. The constructor fills it from a free function, keep_workdir_from_environment(). A keep_workdir() getter and a chainable set_keep_workdir() setter sit beside it, in the same style as the other setters that return *this. The cleanup step in run_steps then checks the member and no longer looks at the environment. An override object passed into run would also work, but the setting belongs to the runner, so a member is the better fit. The exact-"1" rule stays in the one helper, so the existing KeepWorkdirOnlyForExactlyOne test should still pass. I need to check that every constructor initialises the new bool, because it has no default.

The new test should pin down four things. A runner built while the variable is unset reports false. Setting the variable afterwards does not make that runner keep anything, so no workdirs are left behind. A runner made after setting it reports true. Calling set_keep_workdir(true) makes exactly one directory survive the next run.